The skin message box class exposes accessors for the raw button type, hint icon type and default button type. Callers only need the resolved indices, so these clutter the public interface. The father window setting also has no explanation of what it does to the box. Trim the accessors and document that property.

The class keeps FButtonType, FHintIconType and FDefautBtnType, and its public interface returns each one raw next to the resolved HintIconIndex and DefaultBtnIndex. The raw values look like input codes that only the box's own setup logic needs to turn into icon and button indices. Offering both invites callers to depend on the unresolved codes. DefautBtnType is also misspelled, so it is a poor name to keep public. I'll drop the three raw getters and keep the index getters and UsedBtnList. I'm removing the getters only, not the fields, because internal code probably still reads the fields when building the box.

Before removing them I need to search the project for any outside callers of ButtonType, HintIconType and DefautBtnType, and switch those to the index accessors. I'll also add a comment on FatherHWND saying that 0 means no owner and that otherwise the box stays above that window while it is shown. I still need to check that the showing code really behaves this way. A build of every caller is the main check here. A behavioural test should confirm that the chosen default button and icon index still come out the same.